The conductor impedance page checks the board's dielectric constant with its own inline copy of the range check. Every other calculator page has its own copy too, and each one drifts in wording, reset text and whether it re-solves. This page should go through the same shared Er check as the others, and its behaviour should stay exactly as it is today.

SolveConductorImpedance reads form_.substrateEr. If the value is less than or equal to 1, it shows "Minimum Er value can't be less than or equal to 1", writes 1.01 back into the field, runs form_.RunSolveCycle(), and returns so the re-run's results are what the page shows. The shared ReadBoardEr already does the same sequence: read the field, find the broken bound, show its message, WriteReset the field with the bound's reset text, and call RunSolveCycle when the caller passes AfterErReset::SolveAgain. So I call it with kImpedanceEr and SolveAgain, return when board.reset is true, and otherwise use board.value. I keep the comment about the re-run.

The key point is that kImpedanceEr has to reproduce this page's limit exactly. That means the "less than or equal" comparison and not the "less than 1" used by kErFromOne, the same message text, and the "1.01" reset. I need to confirm how that bound is defined and whether it has an upper limit. A test should feed 1, 0.5 and 1.0001 and pin down the message, the field text, exactly one re-solve, and no results written from the bad value.